Three problems in numeric evaluation need fixing. First, EvaluateToNumber of a tangent or cotangent at an exact odd multiple of a right angle returns a huge number, but it is a pole and should stay unevaluated. Numeric runs should still take the computed number, as compiled programs do. Second, when a function of numbers yields the imaginary unit, such as sqrt(-4), it should turn SetComplex AUTO on just as typing i does. A numeric run must leave that setting alone. Third, Evaluate(1E17 + 3*ka - 1E17 + c, ka = v) loses k*v to rounding. Like terms should cancel before values go in.

In EvaluateNumericFunction the tangent first checks whether the angle falls on an exact multiple of a right angle. It returns 0, 1 or -1 for the easy quadrant cases. For the default case, an odd multiple, it computes std::tan(x * u), on the grounds that the angle given is merely near the pole. That suits a numeric run, which should match a compiled program. It is wrong for EvaluateToNumber, which shows an expression to the user: tan(90 deg) comes out as an enormous finite number instead of staying as it is. FoldingAsComputed() already tells the two situations apart. So in the default case I will return false unless folding as computed, and the call then stays unevaluated. The cotangent probably goes through the same path, which I still need to confirm. Either way, the test treats tan and cot cases alike.

The imaginary unit has a similar split. ComplexFactor, ComplexRange and RewriteComplexFunction all build the unit with NewImaginaryUnitNode. A typed i evidently records a use that turns SetComplex AUTO on, but an i produced from sqrt(-4) does not. I will add NewImaginaryUnitOfNumbersNode next to AnglesInDegrees. It returns the use node when not folding as computed and the plain node otherwise, and all four call sites will use it. I am not adding a flag at each site, because the numeric-run state already lives in the simplifier state. Keying on FoldingAsComputed keeps the pole decision and the complex decision consistent. The header will need the expr_node include for the return type, and the source file will need builtin_names and expr_nodes.

The cancellation problem is about order. Today values are substituted before like terms combine, so B + k*ka - B with B around 1E17 loses k*v entirely in doubles. Evaluate and EvaluateToNumber should collect like terms on the symbolic expression first and substitute afterwards. I still need to look at where substitution happens in both paths and make them share the order. I would rather not special-case large constants, because cancelling symbolically is exact for any size.

There are edge cases to keep in mind. The fixture's OnlyARealPoleHasNoNumber list mixes tan and cot cases with sin and cos ones. Only the tan and cot cases change meaning under EvaluateToNumber, so the test picks them out by their text. The existing poles list (sec(q), w/cos(q), csc(p), cot(p), 1/sin(0), cot(0), log(0), log(p - p)) must still fail. For x^0.5 in a numeric run, failure is still the expected result. The comment should also say the complex setting is untouched, since the run now explicitly avoids the use node.

The pole test will assert three things. In a numeric run, tangent values at a right angle are still the library's numbers. EvaluateToNumber on a tan or cot expression does not collapse to a single number node. All other cases still fold to exactly the library's value.

For cancellation, a seeded std::mt19937_64 gives reproducible cases. Each trial uses B = 10^(10 + 290u), k in 1..9, v in 1..99 and c in -25..24, printed with %.17g so the text is exact. Both Evaluate and EvaluateToNumber must return exactly k*v + c as a single number node. I will add one fixed case, 2*ka + 1E17 - 1E17 - ka with ka = 3, which expects 3. It checks that the ka terms combine as well as the constants. The test needs cstdio, random and string.